When I use "Save as" for an export, the file dialog does not open in the folder of the last exported file. It gets only the bare file name. I want the dialog to start in that folder with the old name already filled in, so I don't have to browse back to it every time.

SaveAsFileClicked builds the proposed name from a QFileInfo of ExportDateiName. Right now it passes only completeBaseName() to SaveFileRequester. That is the name with its last extension dropped and no folder at all. With no directory in the proposal, the dialog probably falls back to the working directory or to wherever it was last, not to the folder of the last export. The fix is to put current.path(), a slash, and the base name together. The extension stays off because the chosen filter pattern supplies it, and ExportDateiTyp still selects that pattern.

One edge case needs care. When ExportDateiName has no folder part, path() returns ".", so the proposal becomes a relative "./name". That should still resolve to the working directory, but I should check how SaveFileRequester treats it. A test should check that a proposal with a full path opens the dialog in that folder with the base name filled in, and that the chosen extension still follows the pattern.